Several test files hold tests for more than one unit. This one covers the show/hide edge logic but also carries the tray-click tests. That makes it hard to find a unit's tests and to see what each file covers. Each test file should cover one unit, so the tray-event tests belong with the tray-event code. No test should be lost or weakened in the move.

This file has two suites. The ShowHideAction tests cover tucking and flush-edge checks and use `<limits>` for the extreme-bounds cases. The TrayEvent test checks that `TrayEventResponse` maps kinds 1 and 2 to RestoreWindow, 3 to OpenMenu, and 0 and 4 to Nothing. It also runs `TrayEvent` against a `RecordingWindow` and compares the recorded calls with `kShowInFront`, or with an empty string for the other kinds. The same split is needed elsewhere: the sign-marker, sample-statistics, fraction-operand, decimal-to-fraction, char-filter, key-up-hook and hotkey-id tests all sit in files named for other units.

So I'm taking the TrayEvent test out of this file and leaving the ShowHideAction tests as they are. Some things are used only by that test: the `window/tray_event.h` include, the `kShowInFront` constant and probably the `<string>` include. Those go with it, so nothing here is left unused. `<limits>` and the recording-window include stay. The moved test needs its own home next to the tray-event code. It should keep the same rows and the same expected call string, and the build's test list probably has to register it. The check that matters is that all five kinds still pin down both the response and the exact window calls. Unknown kinds like 0 and 4 must touch the window not at all.